When the analyser's serial line goes away during a run, the host only prints this to its output. The loss, the line coming back, and the host giving up on it never reach the event log. The session's event counts also miss them. A lab reviewing the log afterwards cannot see that the line dropped, for how long, or why the run stopped. The wanted outcome is that the event log gets one entry when the line goes, and one more when it returns or is given up. Each entry names the device path and the reason.

Today `InstrumentSession` handles a lost line in two places. `openLineAgain` announces the loss with `say`, retries on the `kLineRetry` cadence, and once the same device is back it says so with the seconds elapsed since `m_lineLostAt`. `sayLineGone` builds the stop message for a line that stayed away, with the refusal reason from `m_lineRefused`. Both only speak. The one path that writes to the event log is `onErrorEvent`. It builds an `EventLogBook` from the errors database path, languages database path and user id, records the event, adds its severity to `m_counts.events`, and says the formatted line. The line's own story therefore never reaches the log, and never reaches the counts either.

I want the three line moments to become log events, and I want them to go through exactly the same path as the error channel's events. So I will lift the body of `onErrorEvent`'s recording into a `logEvent(number, source, text)` and have `onErrorEvent` call it. On top of that, a small `logLineEvent` fixes the source as "Host|AnalyserLine", so every line event is attributed the same way. Copying the four lines a second time would invite the two paths to drift in how they count or print.

For the numbers I reuse the serial error codes where they fit. The loss is `SerialError::ReadFailed`, and its text states that the line is retried every second for `silenceSeconds`. Giving up is `SerialError::OpenFailed`, with the elapsed seconds, the refusal, and the note that a restart once the line is back finishes the run. A line coming back is not a failure, and no existing code means that, so I add `SerialError::LineBack` (0x80047605) with a fixed text. The errors database probably needs an entry for it with a notice severity, so it is counted as a notice and not as an error. That still needs a look.

The loss is logged inside the branch that already announces it, not after the retry check. That way it appears once per loss and not on every one-second attempt. The "back" event is logged before `m_lineLostAt` is reset, because its duration is computed from it.

There is a duplication risk. The wrapper probably reports read or open failures on the error channel by itself. Left alone, a lost line could then show up twice, or once per failed reopen, and inflate the counts. I will tell the wrapper right after creating it, via `setLineLossToldByOwner(true)`, that the session owns line-loss reporting. The wrapper side of that flag needs to exist and to suppress exactly those reports and nothing else. Write failures or input overflow should still come through the error channel.

A test should drive a session through a line loss with a return and check that the event log holds exactly one `ReadFailed` and one `LineBack` entry, both with source "Host|AnalyserLine" and the device path in the text. It should also check that `m_counts.events` reflects their severities. A second case should let the line stay away and expect one `ReadFailed` and one `OpenFailed`, with no extra wrapper-originated entries while retries run. Ordinary error events through `onErrorEvent` should still be recorded, counted and said as before.